CSV and PDF report files are both meant to be written whole or not at all, but they do not behave alike. Replacing an existing CSV keeps its mode, refuses a file the user may not write, and writes through a symbolic link to the file it names. A PDF written over an existing file does none of this: it always ends up with a fixed mode, and it does not take the same care with read-only files or links. I want both outputs to follow one set of rules for replacing files, so users get the same result whichever format they save, and so the rules live in one place.

Right now CsvFile does all the work itself. open() stats the name. A device or pipe is opened in place. Otherwise it resolves the name with std::filesystem::canonical so a link's target gets replaced, sweeps leftovers with removeLeftoversOfEndedProcesses, calls checkReplaceable to get the mode, makes the temporary file with mkostemps, and applies that mode with fchmod. It also keeps path_, tempPath_, mode_ and complete_ as members. PdfWriter does its own version of the same steps. It builds its own mkostemps pattern, always applies fchmod 0644, and never resolves links or checks that the target can be replaced. The two have drifted apart, and that is why the PDF output lacks the CSV guarantees.

I'll move CsvFile onto rt::WholeFileWriter from the core file-commit code, with kTempPrefix and ".part". CsvFile will keep only the device case as a plain FileHandle, plus a std::unique_ptr to the whole-file writer. abandon() then just closes the device and resets the writer, and dropping the writer leaves the target as it was. I prefer this to pulling PdfWriter's code up into CsvFile or the other way round, because both classes become thin users of one shared writer. PdfWriter gets the same treatment: Existing::Refuse maps to keepExisting(), and it still sweeps its reservations in the target's folder.

In the header, the writer type is only forward-declared, so the constructor and destructor have to move out of line for the unique_ptr. mode_t goes away, and with it sys/types.h. isOpen() must count either handle as open. writeLine now has to flush the writer after each line so that a failed line is reported straight away rather than at close. The device path still checks that the byte count matches. The doc comments should state the link behaviour for both classes.

Tests should cover these cases:
- A replaced CSV or PDF keeps its mode.
- A read-only target is refused.
- Writing through a symbolic link changes the link's target and leaves the link in place.
- A temporary file left by a killed run is removed.
- A device target is written in place.
- A failed write, or a writer never closed, leaves the old file untouched with no stray .part file.